The test files for the main window each carry their own copy of the helper that fails a test when a modal dialog shows up unexpectedly. The mapping tests also have a private byte-diff printer for record mismatches. On the frame side, the two directions of the settings mapping (record to controls, controls to record) repeat the same setup and teardown. Only one of them stores the mapping state back into the frame afterwards. I want one shared copy of each test helper and one shared path for both mapping directions, so that the two directions cannot drift apart.

Today CopyValuesToWidgets and CopyWidgetValuesToConfig each run the same sequence. They bail out on WorkerMayTouchRecord, build a MappingState from m_FW_FileheaderTarget.FW_Version, m_orig_Mode_selection, m_FixedBattCapEna and m_reservedTeleType, wrap the frame in a MappingBridge, and build a MappingContext over Config, m_mapModel, the governor sets and MappingTextFor(m_lang). They then call one mapping function and then PutModelIntoControls. The real difference is which mapping function runs. The controls-to-record side also stops after PutModelIntoControls and never copies state.origModeSelection, fixedBattCapEna or reservedTeleType back into the members. Any change the mapping makes to them in that direction is lost.

I'll add a private RunMapping that takes the direction as a plain function pointer, void (*)(mapping::MappingContext&), and reduce both public methods to one call each. mapping::CopyValuesToControls and mapping::CopyControlsToValues already share that signature, so no std::function or template is needed. A bool flag would keep the branching inside the shared body. Passing the function keeps the body free of a choice and makes the direction visible at the call site. The shared body always writes the three state fields back. For the controls-to-record direction that is new, but it is harmless: if the mapping leaves them alone, they come back unchanged. The comment on PutModelIntoControls needs rewording, because it now covers both the model handed over by the record-to-controls pass and the controls corrected in place. The declaration goes next to MappedControl, beside the MappingProbe friend.

On the test side, NoUnexpectedDialogs appears word for word in the gates tests and the mapping tests. I'll move it into the header that already holds the dialog-answering helper, the one with SeenBox and the answer/during members. That header then needs gtest and wx/modalhook.h, because ADD_FAILURE and wxModalDialogHook are used there. The mapping test drops its own wx/modalhook.h include. ByteDiffText becomes a shared ByteDiff for EEConfig records, reachable through a mapping fixture header that the mapping test includes next to WindowFixture.h. I still need to check that the mapping test reaches NoUnexpectedDialogs through that include chain, probably via the fixture header, and that nothing else in that file leaned on the removed include.

One edge case is the early return on WorkerMayTouchRecord. It must still come first in RunMapping, before TakeModelFromControls or any context is built, so neither direction touches the record while the worker may. A second is the output of ByteDiff. It should keep the same form as before, offset then old and new byte, so failure messages read the same.

The existing tests should pin this down. RecordShownAndWrittenBackUnchanged and ValuesWithoutAnItemKept go through both directions and compare the whole record with memcmp. If the refactor changed the order of steps, they would fail with a byte list. ValuesWithoutAnItemKept also checks ReservedTeleType after the record-to-controls pass. A run of the gates tests should confirm that the shared dialog hook behaves as the local copy did.